When the output path is a symbolic link, the writer refuses it as "a symbolic link, not a regular file". Users who keep outputs behind links, including links to links or links to a file not yet written, can't write through them. It should replace the file the link names, keep the links, write the temporary file beside that file, and keep its mode and, where permitted, its owner.

Today ReplacingFile treats the target path as the thing to replace. whyNotReplaceable lstats it, so a link is refused at creation and again before the rename. The temporary name is built from the target. I'll resolve the target through its links first: read each link and join a relative one to the link's own folder, with a cap (kMostLinks, 40) that fails with ELOOP. That path becomes replaced_. The temporary file and the rename then work on replaced_, so the links stay and the rename stays on that file's file system. target_ is kept only for messages. I'm not using a canonicalising call because the file may not exist yet, and its folder chain should stay as the user named it.

committed_ becomes holdsTemporary_, true from creation until the rename, which fits cleanup better. Mode, and owner where allowed, are copied from the replaced file. Tests should cover a link into another folder, a chain of links, and a dangling link. They should also cover a link that appears at the temporary name before it is opened; it must not be followed into its victim.